The full-screen pages (help, credits, legal) are 640×480 and cannot hold fourteen lines under their title. The workshop help needs that many now, because it has to explain the grey frame pole and how the arrow keys really behave. With the current title size, margins and line spacing, the bottom lines find no place and are not drawn. Every page should fit fourteen lines below its title. Other large screens and the small pop-ups should look exactly as they do now.

Today DrawScreen treats every screen 600 or more wide the same way. The title starts at y 24 with size 44 and is followed by a 14-pixel gap. The lines come next, each at LARGE_LINE_SIZE (22) with LARGE_LINE_GAP (4) between them. That vertical budget is too generous for fourteen lines in 480 rows. PlaceCaption probably returns a top of -1 for the last lines, so they are lost. The rewritten helpb1 has fourteen lines, and the helpb2 text grows too, so the budget has to shrink.

I don't want to change every large screen. Large screens with only a title, and no lines, keep their current look. So I'll define a "page" as large with non-empty b.lines, and only pages get the tighter layout: the title starts at 12, its size drops to 40, and the gap after it drops to 8. The line gap goes from 4 to 3, and the line size, which lives in the shared header, goes from 22 to 20. I'm naming these as constants next to LARGE_LINE_GAP with a comment, so the fourteen-line budget is written down. The fallback that retries the title at row 4 when it finds no room stays, and it now uses the same chosen size. Small screens keep 8, 18 and 4.

LARGE_LINE_SIZE is also used by other code, probably a test or the caption bookkeeping, so that needs a look. A test should draw each help, credits and legal page and check three things: every returned CaptionPlace has a top of 0 or more, every bottom lies within the height, and line tops increase. A second test should check that a large screen with no lines still places its title at the old size.